The spreadsheet export and progress-window code lives under a module called "exchange". That name says nothing about what the code does, and it makes callers harder to follow. The module should be identified as a spreadsheets component everywhere it is used, with the same behaviour, so its purpose is clear where it is included.

In the prepayment dialog, TFm_AheadGiveBack::onOkClicked builds an exchange::ProgressWindowSink with kScheduleProgressTitle. It then hands that sink to CommitPrepayment, and it includes "exchange/progress_widgets.h" to get it. The module is being renamed to spreadsheets, covering both the header directory and the namespace. After the rename this file no longer compiles, so it has to switch to "spreadsheets/progress_widgets.h" and spreadsheets::ProgressWindowSink. I am not adding a namespace alias or a forwarding header under the old path. That would keep two names alive for one thing, and the point of the change is to drop the misleading one. The new include also moves into alphabetical place after "platform/format.h", matching the existing ordering.

Nothing about the sink's behaviour, the title it is given, or the CommitPrepayment call and its Refused handling should change. The same mechanical rename is needed in every other caller: the loan edit dialog, balance sheet, stats windows, all-balance detail and account detail. The stats windows, all-balance detail and account detail also use ExportFileDialog and RunDirectExport, and account detail also uses SheetLayout and CellType. The real test is that everything builds and no "exchange/" include or namespace use is left anywhere. A quick manual check that the progress window still appears while a prepayment schedule is recomputed would confirm it.